The simulated scanner's claims tests check that another user's file, link or folder under the claims name in /tmp cannot keep two scans apart. They say nothing of a file the user owns there that others can still reach: one whose group or other bits allow use, or that has a second hard link. Such a file should be passed over in the same way, with the claims going to a private file under the next name. Tests should pin this down. The namespace test also leaves claims files in the real /tmp. Every claims test should run with a /tmp of its own.

Today the foreign-owner test runs inside its own mount and IPC namespaces. For each case it mounts a fresh tmpfs on /tmp through FreshTmp, which bind-mounts the build and source folders back into place so the test binaries stay reachable. It plants another user's thing under ClaimsName(0), runs the pair script, and checks several things: the second scan reports "Device busy", the page comes out whole, the claims land in a 0600, empty, regular file of ours under ClaimsName(1), and nothing planted was locked, opened or changed. The first test, AScanInAUserNamespaceAndOneOutsideFindEachOtherBusy, only calls DRAVN_SKIP_WITHOUT_NAMESPACES. It makes its run folders with MakeTempDir in the shared /tmp, so claims files made under other ids' names stay behind where later runs or other tests can meet them.

The case nobody checks is a file that belongs to us but is still open to others. With group or other permission bits set, another user can open it and take locks in it. With a second link, someone else may hold the inode under a name they control, or may have put it there. Either way the scans could fail to meet. The simulator should treat such a file like a foreign one and move on to the next name. I still need to look at the simulator's claims-opening code to confirm it checks the mode bits and st_nlink after opening with O_NOFOLLOW. If it doesn't, that code has to change along with these tests.

The run-and-check half of the foreign test's lambda fits the new test word for word, so I'll lift it into ExpectTheScansMeetPassingOver(dir, env, name, ours). The foreign-uid assertion stays in the caller, because a file of our own is exactly what the new test plants. Inside the helper the inotify watch is only added when the name sits on the /tmp device, and `ours` is only watched and compared when it isn't empty. The messages then speak of "what was passed over" rather than "the other user's". The four lines that make the folder, mount the tmpfs and check the folder is still visible repeat across tests. They go into ScanFolderUnderFreshTmp, called under ASSERT_NO_FATAL_FAILURE, and FreshTmp moves up in the file so the first test can use it too.

For the first test I'd rather not keep a plain skip. It will go through RunTestInNamespaces with "--mount" and "--ipc" and open the old /tmp as O_PATH, the same way the others do. Each mapping then gets a fresh tmpfs. The inner scans still enter their own user and IPC namespaces through the unshare command lines, and those inherit the mount namespace, so they should still see the same /tmp. That needs checking when it runs.

In the new test the file is created 0600 with O_EXCL and then fchmod'ed to the wanted mode, so the umask cannot strip bits. The cases are 0644, 0660, 0602 and 0610. Between them they cover group and other read, group read/write, other write alone and group execute alone, which shows that any bit outside the owner's counts. A fifth case keeps 0600 and adds a hard link at /tmp/a-second-link. Before the scans run, the test asserts the uid, exact mode and link count, so a planting that went wrong fails loudly instead of passing for the wrong reason.

What the tests must pin down is this. The scans still meet through ClaimsName(1), a 0600 empty regular file of ours that shows up in the lock record. The passed-over file never appears in the locks, its description is unchanged, and no inotify events fire on it. /tmp ends up holding exactly the two claims names. The second link isn't named dravn-sim-claims-, so it won't disturb ClaimsNamesInTmp.